When the settings store behind the remembered login cannot be written, clicking Login gets nobody in. The folder may be read-only, a file may sit where the folder should be, or a folder may sit where the settings file should be. The write fails and the dialog never closes. Remembering a login is only a convenience. The login should still go through and the main window should still appear. The user should get one warning saying the login info could not be saved, and the failure should be logged.

Today btnLoginClick writes LogName, LogPwd and SaveLogInfo through m_settings.writeStrings, choosing the real values or blanks according to chbSave. Only after that does it call m_showMainWindow and accept(). If writeStrings throws, which I expect it does as a TAppError when the store cannot be written, nothing after it runs. The main window never appears and the dialog stays open, so a broken settings path locks the user out even though the credentials were fine.

I'll move the write into a private helper, rememberLogin(userName), declared in the header. It wraps both branches in a try that catches TAppError. On failure it builds a message starting "保存登录信息失败：" followed by e.text(). It logs that at level 3 through LogFile->AddLog, but only when LogFile is set, because a test or early start may have no log. Then it shows a single warning through Dialogs().messageBox with Ok. Control then returns to btnLoginClick, which shows the main window and accepts as before. I'm catching TAppError rather than everything because I only want to swallow store write errors, not mask other bugs. Clearing the remembered values, the unchecked case, can fail the same way, so it needs the same handling.

The test should cover all three faults, each with save on and off. In every case it should expect exactly one warning dialog, the main window shown once, the dialog accepted, and a log entry. Making a folder read-only for root needs the immutable attribute, since root ignores permission bits. Where that isn't possible, the case is skipped with a note.